The trace preview runs a preset's steps on a copy of the picture, and for that it builds a complete scratch view. That means a silent platform that stubs out every UI and converter call, a document, and a CLintraView that never holds a picture. It does this only because the command table's operations take a CLintraView, even though all they need from it is the message sink, the base picture, the small-blob labelling state and somewhere to record the stroke width. Please make the operations depend only on those few things. The preview and the stroke-width measurement should then run them without faking a whole view.

Right now every operation in the command table has the signature void(CLintraView&, ImageView, span<const int>). Most of the wrappers ignore the view. Three reach into it: ThinWithWhiteBorder writes view.m_strokeWidth, OutermostContour calls view.BaseImage().View() and view.Messages(), and SmallBlobs passes view.m_blobState to RemoveSmallBlackBlobs. Because of those few accesses, PresetStrokeWidth takes a CLintraView. The preview code also has to put together SilentPlatform, CLintraDoc and CLintraView just to give the operations somewhere to put their state.

I will define a narrow interface, OperationContext, with four members: Messages(), BaseView(), Blobs() and NoteStrokeWidth(double). ImageOperation will take that interface, and every wrapper in this file will take it in place of the view. CLintraView will implement it over its existing members. BaseView will return BaseImage().View(), so it keeps the current behaviour, including the throw of std::bad_alloc when the base copy cannot be had. Using an interface rather than separate parameters keeps the function-pointer table uniform. It also leaves room if a future operation needs more. The other obvious approach is to move the state out of the view into a plain struct that both sides share. That would leave the view's members in two places and would not let the preview choose what BaseView means.

For the preview, a ScratchContext will hold its own BlobLabelState and stroke width. It will act as its own silent MessageSink and return an empty ImageView from BaseView. I need to check the edge case where OutermostContour runs on the scratch context. TraceOuterContour would get an empty base view, and I still need to look at whether it tolerates that or whether preview steps can even reach that command. PresetStrokeWidth and its header will switch to the interface. The view and doc headers can then be dropped from the preview's includes, and the commands header will include the new context header.

A test should run SmallBlobs and ThinWithWhiteBorder through a stub context. It should check that the blob state persists across calls and that the measured stroke width is recorded through the context. It should also confirm that PreviewTrace and PresetStrokeWidth give the same results as before without a view anywhere.